Today the genetic code table can only be read through the interactive path, where the table's file name is obtained according to a naming mode. Programs that already know the file name, such as one given on the command line, cannot load a table directly. Such loading should get the same fault checks and error messages as the interactive path, so a bad table is rejected the same way wherever it comes from.

Right now read_genetic_code calls open_table with the file name and a GcName mode, runs scan_table, and then in the same body turns the ScanFault into the suite's error message. That message is built from the trimmed file name and covers a missing codon, a faulty scan, or a codon that names no amino acid. It then calls convmat2num. The checking and numbering are tied to the mode-driven opening. I want a second entry point that takes a std::string_view file name and opens the table unit directly through rec::open on kTableUnit. I don't want to copy the switch over the fault kinds, because then the two paths' messages could drift apart. So I'm moving the check-and-number step into a helper in an anonymous namespace, taking the table, the numbering, the name and the fault. Both entry points call it, and read_genetic_code keeps its behaviour. In the new path I close the unit right after scanning and before the check, so a rejection doesn't leave the unit open, assuming the rejection aborts or throws. How open_table itself manages the unit still needs a look.

The header needs the new declaration. To test the new path, the test harness has to pass command-line arguments to the program, so RunOptions gets an argument list and the child runs execv with a vector built before the fork. Tests should check that a good table named on the command line loads, and that a faulty one gives the same message as the interactive path.